A job's stop request reaches the serial waits in several separate ways: a callback here, a raw atomic flag there, and the signal-handler flag only when the pacer wakes. Any DSR wait, drain or step should stop as soon as the job is asked to stop, whatever the source: cancel, window closing, or SIGINT/SIGTERM.

Today SerialLink::waitForDsrChange loops pumping the pacer and returns when DSR cannot be read, the change count moves off `since`, the deadline passes, or an optional `stopped` callback returns true. Each caller builds that callback from whatever it holds, and DevicePort holds a reference to the worker's atomic_bool. The outside stop from a signal handler only gets in through the pacer, which is why QtSerialLink calls pacer.sleep(0) at the top of its loop. I want one value that can be copied, passed by const reference, and asked stopRequested(), and that already folds in the signal flag. A StopToken does that. It also removes the null-callback check, but a default-constructed token must report no stop, because TracedLink and the switching link still default the argument.

Every override and caller has to move together: the Qt link, the traced link, the switching link, waitForOutputToLeave, AckWait and DevicePort. The sleep(0) in QtSerialLink can then go. Tests should check three things: a stop requested mid-wait ends the base loop on its next pass, a raised signal flag ends a Qt-driver wait without any pacer sleep, and a default token never stops a wait early.